Index mark and icon events in ProtocolWriter are built by two near-identical copies of the same lock, liveness check and "CODE-name / CODE TEXT" formatting. That duplication invites the two drifting apart. Refactor so both share one path, with byte-for-byte identical output and the same return behaviour.

Today indexMark and icon each take the mutex, return false unless the writer is live and the message matches current_, then build "700-name\n700 INDEX MARK\n" or "706-name\n706 ICON\n" and pass it to writeLocked. Only the code and trailing text differ. I'll pull that into a private helper, namedEvent, taking the message, the code, the name and the text, and declare it next to writeLocked in the header with a comment giving the shape. Both public methods become one-line calls. The same pattern probably appears elsewhere in the file, but I'm keeping the helper to these two events rather than building a general event formatter.

One small improvement: I'll build the string before taking the lock, since formatting touches no shared state. That shortens the critical section. The liveness and message checks still run under the lock before writeLocked, so a stale or finished message still writes nothing and returns false. Tests should pin the exact bytes for both events, including the newlines, and a false return with no output for a mismatched message.